Two small tidy-ups are wanted in the connector source. The standard headers are slightly out of alphabetical order, with chrono placed before cerrno. One sentence in the comment explaining the polling behaviour in readNext is also awkwardly phrased. Both should be fixed for readability, with no change in behaviour.

The include block keeps the standard headers alphabetized (algorithm, cerrno, climits, cstdint, limits), but chrono sits ahead of cerrno. I move it to just after cerrno so the order holds and a later addition or a sorting check doesn't trip over it. Include order among these standard headers has no effect on the build.

The comment in readNext explains why only one I/O thread polls at a time. Its sentence reads "takes the core that the others' wake-ups need, which cost more than it saves." The "which" has no clear antecedent, and "cost" doesn't agree with a singular subject. I rewrite it as "takes the core that the others' wake-ups need and costs more than it saves" so that the polling thread is plainly what costs more. The code itself stays the same, starting with handed_over_, n and polled. Since nothing compiled changes, there is nothing new for a test to pin down.